The incoming log's title line may leave its address column unnamed. Three places each fill in the same "Orig. IP addr." text with their own copy of the logic. The heading should be defined once so the CSV export, the listing and the log reader cannot drift apart.

Today TitleFields in the CSV code keeps a local kAddressHeading and pads the split fields to kIncomingFields (10), naming the last one when it is empty. The listing's RowCounter::Title and C_LogFileRead::TakeLine each keep their own kTitleAddressHeading and repeat the empty-address check against layout_.map.ip_address. The reader's check does not guard address > 0. I am moving the constant into the log line columns header as an inline constexpr, next to a NameAddressHeading helper that checks the type, a positive address index and an empty column, and reports whether it filled the column. The reader still uses that return value to call fields.Replace.

For this file, only the string moves to the shared constant. TitleFields works on split CSV fields rather than LogLineColumns, so it cannot call the helper. It keeps its own fixed index and padding. A test should check that an incoming title with an empty or missing tenth field gets the shared heading, and that other log types are left as they were.